Start-up problems are handled poorly today. On a new user's first start the data folder does not exist yet, so the language picked then is not kept for the next start. A missing or broken language file gives cryptic text such as "Not found comps.txt" or "3 bloga eilute KWXcomps.txt". A Settings.ini that is not text, or a car list with no readable cars, is not reported at all. Start-up problems should be reported in the chosen language, with the file's full path, and unreadable settings must be left untouched. A language file other than the installed one should be named on the Log page.

Today `TForm1::FormCreate` goes straight into loading languages and never makes sure the data folder exists. Settings.ini, the backups and the car list live in that folder. On a first start it is probably missing, so the language chosen in the combo has nowhere to be saved, and the next start falls back to the default. The language engine's errors are just as unhelpful. `BadLineText` yields "N bloga eilute KWXcomps.txt", and the missing-file case gives "Not found comps.txt". Neither says where the program looked, and neither is in the user's language.

The folder should be made at the top of `FormCreate`. The problems found there have a timing issue: they are found before any language is loaded. Showing them at once would mean untranslated text, and the user has not picked a language yet. So I will queue each problem as a function that builds its text. The queue is emptied when `LanguageFlow::startUpFinished` fires, and after that a flag lets later problems be shown directly. Storing closures rather than finished strings matters, because `WideMess` has to be called after the language is in place. The car-list loader only learns late that its file is unusable, and it reports through the same path with a signal carrying the file path.

On the engine side, I will replace the lone error byte string with a structured error. That way the form can say "comps.txt was not found. Looked in: …" and "comps.txt, line 3: …" with the real detail. The existing tests in this file move from exact old strings to those prefixes, since the tail now carries paths and reasons that depend on the machine.

There are several edge cases. A Settings.ini that is not readable text must be reported and left alone, not overwritten with defaults, because the user may want to recover it. For the car list, an empty file, random bytes and a header with no rows all count as unusable. A missing list is normal on a first start, so it stays quiet. The note about which data file is in use should only appear when that file is not the one in the installed data folder. Otherwise every normal start would clutter the Log page.

The tests need pinning. In the first-start test I remove the data folder recursively, start the form and check that the folder now exists. Then I choose Russian, check that no message came up, and call `LanguageEngine::Reset`. A second form must then come up with Russian selected. In the binary Settings.ini test I write bytes containing NULs and expect exactly one message: `SettingsUnreadableMessage` with the native path. The file must still read back byte for byte. In the Log-page test I point at the source-tree comps.txt, which differs from the installed one, and look in `traceMemo` for the `DataFileInUseNote` text up to where the installed path would go. I format it with an empty second argument and chop the final character, so the test does not depend on the install location.

The test file therefore needs MessageNumbers.h for `WideMess` and the message numbers, plus QFileInfo and QPlainTextEdit. The form source needs QPlainTextEdit for appending to the log. The car-page tests need QSignalSpy, and they need their `LoadLanguageFile` calls updated to use the new error type.